The history page and the online log page each carry an identical copy of the save-file dialog for exporting events. Both offer Excel .xls, Excel .xlsx and semicolon-separated CSV, and both switch the default extension when the user picks a filter. Any fix or tweak has to be made twice and the copies can drift apart. One shared dialog should serve both pages and behave exactly as it does now.

Right now both HistoryPage and OnlineLogPage set chooseExportFile to a lambda that builds a QFileDialog in save mode. The dialog uses the page's caption() as its title and offers three name filters: "Microsoft Excel(*.xls)", "Книга Excel (*.xlsx)" and the CSV filter with a semicolon separator. The default suffix starts as "xls". On filterSelected it becomes "xlsx" if the filter text contains "xlsx", "csv" if it contains "csv", and "xls" otherwise. Checking "xlsx" before anything else matters, because a plain check for "xls" would also match the xlsx filter. The lambda returns the first selected file if the dialog is accepted and the list is non-empty, and an empty QString otherwise.

I'll move this into a free function, askExportFile(parent, caption), in a small shared header and source, and have both lambdas call it. I keep the chooseExportFile hook rather than calling the function directly, since it is probably the seam that tests use to stub the dialog. A free function taking the parent and caption is simpler than a shared base class, which would tie the two pages together for a single helper. The new source file has to be added to the build, and both pages stop including QFileDialog. A test should check that the filter list, the suffix switching (especially xlsx versus xls) and the empty result on cancel all stay unchanged.